Wrapping text into lines costs more heap traffic than it should. Every line that gets wrapped allocates its own storage for the widths of its candidate heads and for the break positions it finds, and frees it again once the line is done. A long text with many lines or many paragraphs therefore makes a pair of allocations per line, which shows up when text is laid out often. Wrapping should produce exactly the same lines, boxes and layouts as today, without every line paying for fresh heap blocks just to measure itself.

Today `WrapParagraph` loops once per line. Each pass constructs a `HeadMeasurer`, which owns an `Array<RectT<float>> mHeads` for the measured heads. It then calls `FitCharacters`, which constructs a `BreakFinder` that owns an `Array<std::uint32_t> mBreaks` for the break positions it finds lazily. Both objects die at the end of the pass, so both arrays are grown from empty and released for every line. Across `WrapText`, which calls `WrapParagraph` once per newline-separated paragraph, that adds up to two sets of allocations per line of output.

The storage is never needed by more than one line at a time. Only one `HeadMeasurer` and one `BreakFinder` are alive during a pass, and nothing of their arrays survives past `AppendLine`. The layout handed on through `heads.Layout(taken)` is a separate reference-counted object. So I can hold the two arrays once, outside the loops, and lend them to each line. I'll put them in a small struct created in `WrapText` and passed by reference into `WrapParagraph`. Then lines of different paragraphs share the same buffers too, not just lines within one paragraph. The measurer and the finder keep references to those arrays in place of owning them. `FitCharacters` gets the break array as an extra parameter and passes it to the finder.

I considered `thread_local` or static buffers. That hides the sharing, keeps memory pinned after wrapping finishes, and would break if wrapping ever re-entered. I also considered making the measurer itself long-lived and resetting it per line. Its constructor does real work with the text, hint and layout flag, so that would mean reshaping the class. Passing plain arrays in keeps both classes as they are apart from where their storage lives.

Reuse only saves anything if clearing keeps capacity. I need to check that `Array::Clear` empties without freeing. Otherwise this is just churn. The more dangerous part is stale contents. `BreakFinder` relies on `mBreaks` starting empty, since `mScanned` starts at 0, so its constructor must clear the borrowed array. The same holds for the heads: the `HeadMeasurer` constructor and the code that fills `mHeads` need a look to confirm that a new line starts from an empty array. If not, I must clear it there. A short line that follows a long one is the case that would expose leftovers: extra breaks or head widths from the previous line that index past the new text.

Ordering within a pass also matters. `heads.Measure(taken)` is called after `FitCharacters` returns, so the heads must still hold this line's data at that point. They do, because the break array is the only other shared buffer and it is a different object. The struct must outlive every measurer and finder, which holds since it lives in `WrapText` for the whole call.

A test should wrap multi-paragraph text where line lengths vary sharply, long then short then long, with hyphens and leading blanks. It should compare the lines, boxes and layouts against the results from before the change, both with and without `layouts` and `boxes` requested. If the project can count allocations, a second check should pin that the per-line allocations no longer grow with the number of lines.